On the welcome screen's manual search, the "..." button opens a folder picker, so the user never sees the monthly Historique files. They have to guess which folder is right. The picker should show the .fct files, and choosing one should make its folder the searched path.

Today the handler on the "parcourir" button calls QFileDialog::getExistingDirectory with titre_choix_dossier and the current text of chemin_. It passes the result to modele_->choisir_dossier and calls appliquer(). It never writes the chosen folder back into chemin_, so the field can disagree with what the model searches. A directory-only dialog hides files, and people recognise the Historique folder by the month files inside it. I will build a QFileDialog myself, with a "Fichiers Historique (*.fct *.FCT)" filter, ExistingFile mode and AcceptOpen. I will name it "OpenDialog1" so a test can find it. I use the instance rather than the static helper because I need to read directory() after exec() returns.

If the dialog is cancelled, I return without changing anything. The empty-path check stays in place. After a choice, I write the folder into chemin_ before calling choisir_dossier.

A test should drive the open dialog and check several things. The title should be "Restauration des fichiers Historique", the filter should be exactly that one, and the file mode should be ExistingFile. After choosing avril99.fct, the path field should hold its folder, "suivant" should be enabled, and the list page should show that file.